The comment on setInlineOutputMuted, and the matching one in the muting test, each have a line that runs far past the width the rest of the comments keep. Rewrap them so they read like their neighbours, with the wording unchanged. While at it, the tests repeat the same loop to collect an engine's threaded workers, and that duplication should go.

The header comment for setInlineOutputMuted says the engine's stages keep transforming and storing input while muted, that output goes silent getUnmuteLeadSamples samples after muting, and that it becomes exact again that many samples after unmuting. Its middle sentence was extended onto one long line that spills well past the column the surrounding comments respect, and the muting test's opening comment has the same overlong line. I only rewrap. The words stay as they are, including the fragment about an engine nobody hears and "reset unmutes". No code changes, so behaviour is untouched.

In the same pass I tidy the tests. Two scheduling tests and the realtime reverb test each build a vector of DspThread pointers by walking forEachStage and keeping the stages where isThreaded() is true. I give ConvolutionEngineTestAccess a helper that returns those workers in the order of their stages' blocks, and the three call sites use it. The existing assertions on worker count still cover it, with 6 in the scheduling tests and at least 3 in the realtime test.